The player's menu (resume, history, save, load, settings, controls, quit) always speaks Japanese. This holds even when the game itself is being played in English. There is also no way to pick the language from inside the game. The settings page should get a row for choosing the language, with each language shown by its own name. The menu should show its own words, answers and numbers in the chosen language at once. The choice should be kept in the preferences. The game text follows from its next row or screen. Players who do not read Japanese currently cannot find their way around the menu.

Right now translation lives only inside `tr`, which takes a whole `GameState` and reads `g.text.catalogue`. Loading a catalogue happens in the file-local `readCatalogue`, which also takes the game state, but only to reach `g.platform.folder`. It builds the `locale\<language>\LC_MESSAGES\dicepalace.mo` path and returns nullptr for the native language or for an unknown one. If the file cannot be read or parsed, it prints to stderr and returns nullptr. The player menu needs the same loading and lookup, but it wants a catalogue of its own: it reloads that catalogue when the player changes the setting, and it should not reach into the game's text state for it.

So I'm splitting the work in two. One piece is a public `loadCatalogue(const platform::GameFolder&, language)` that takes only the folder. The other is a public `translate(const Catalogue*, context, japanese)` that falls back to the Japanese when there is no catalogue or no entry for the text. `tr` becomes a thin wrapper over `translate`, and `switchTo` calls `loadCatalogue` with `g.platform.folder`. I'm not exposing `tr` with a fake GameState, and I'm not copying the `.mo` reading into the menu; either would repeat the error reporting or tie the menu to game internals. `loadCatalogue` has to leave the anonymous namespace, so I close it before the function and reopen it before `switchTo`. The header needs `<memory>` for `shared_ptr`.

On the menu side, `PlayerMenu` keeps its catalogue in `words_` and rebuilds it in `readWords` at construction and on every language change. It looks up its own words under the context "player's menu". The new language row clamps between the first and last language and does nothing if the language is unchanged. Tests should check that `translate` with a null catalogue returns the input unchanged, that a missing entry falls back to the Japanese, and that `loadCatalogue` returns null for the native language, an unknown language, or a missing file. They should also check that `tr` still behaves as before.